The main window class builds its own settings and layout dialogs directly, so dialog creation is tangled into an already large class. Dialog construction should live in a separate, focused component reachable from the main window. The tests that open these dialogs should keep working through it.

Right now tests open dialogs by calling maakConfig and maakLayout directly on Main. In this test file, kiesAchtergrond picks a background by name in the settings list and then accepts the dialog. The test config helpers open, openLayout and viaConfig do the same. I am moving dialog construction off Main into a dedicated object that Main exposes through an accessor, dialogen(). So every call site has to change from m.maakConfig() to m.dialogen().maakConfig(), and each test file needs the include for widgets/game/dialogen.h.

I could keep thin forwarding methods on Main so callers stay untouched. But that leaves Main's surface as large as before and hides where the dialogs come from, so I'd rather update the callers. Other callers of maakConfig and maakLayout in the project probably exist and still need a look. The behaviour stays the same: the returned dialog is still owned by the caller, and its List1 can still be searched. The existing tests check that the dialog opens, finds exactly one matching item and applies the selection. They pin this down without any new assertions.